Save-path prompts are scattered today. Each window keeps its own replaceable chooser: the log export, the toolbar's PDF export and the print preview's PDF output. Form3 takes a chooser of its own. Tests can't swap one chooser for the whole session. Every file prompt, including the PDF one from a failed print, should go through one session-wide chooser.

Right now Form7 builds a chooseSavePath member in its constructor from reports::workbookSaveDialog with the data folder. exportLog calls that member if it is set and treats an empty answer as a cancel. printLog hands the document to printing::deliver, which can fall back to the preview, and the preview has its own choosePdfPath std::function. So a test that wants to answer every save prompt has to reach into each window and each preview. I am putting the chooser into Services, owned or injected at Form1. That way Form7 just asks reports::askExportPath(services_, this), and the stored SavePathChooser member and its header include leave Form7's header. printing::deliver now takes services_.files, because the preview it may open needs something to ask for the PDF path.

The empty-string-cancels rule must hold. exportLog should still return before touching Text6 when the answer is empty. The other windows, Toolbar, Form14, the other report form and Form3, need the same move to services.files. A test should install a fake chooser through Form1's options. It should check that exportLog writes the chosen path into Text6 and leaves Text6 alone when the answer is empty. It should also check that a failed printLog's preview asks that same chooser for the PDF path.